Today a PNG or JPEG picture can only be encoded straight into the file it is saved to. That means the file is created before encoding starts, and two worksheets cannot be encoded side by side with their files still written in order. The holders should be able to produce the exact bytes of the file without any file existing yet, and failures should behave as they do today.

Right now PngHolder::writeContent, JpegHolder::writeContent and every TChunk::SaveToStream override take a SaveFile. The chunk writer and IdatWriter do too. So encoding is tied to a file that SaveToFile has already opened, and that file is committed only at the end. The worksheet run wants to encode the next sheet while the previous one is still being written, and to create the file only once the one before it has succeeded. So I want the holders to write into an abstract byte destination instead.

I am changing the parameter type to ByteSink throughout and forward-declaring it in place of SaveFile. SaveFile probably has to implement ByteSink so that SaveToFile keeps working unchanged; I need to check that. The run now includes SaveFile.h directly; the holders' headers only ever forward-declared SaveFile. I am adding a public WriteTo(ByteSink&) that just calls writeContent. It throws whatever the encoder throws.

I am not adding a return-a-buffer method, because IdatWriter deliberately streams the compressed data and never holds the whole image.

Tests should check that WriteTo into a memory sink gives the same bytes SaveToFile writes, for both PNG and JPEG. They should also cover a repeated call, since JPEG caches its compressed data.